The messages the editor shows after saving or opening a file, and the questions it asks before replacing a file or dropping unsaved changes, should all follow the chosen interface language, Polish or English, with the same wording wherever they appear. Today only the window title is clearly built this way. The wanted outcome covers saved and not-saved notices, replace prompts, open results with a level count, failure reports, the question about a copy left by an interrupted save, and the "and N more" line for long lists. The goal is a fully bilingual interface.

Right now `windowTitle` is the only place here that turns a path and a language into text shown to the user. It builds the document name inline: `fileNameOf(path)` when there is a path, and otherwise "bez nazwy" or "untitled" depending on `polish(language)`. Around it are `describe(error, language)`, `describe(ChainBreak, language)` and `polishCount`, so the file is already where localized wording lives. The save and open notices and the confirmation prompts probably live at their call sites, and they may be English only. I still need to check those call sites.

First, I pull the untitled/file-name choice out of `windowTitle` into a small `documentName`. Prompts such as "Save the changes?" do not show that name, but there should be only one copy of that rule. `windowTitle` keeps its behaviour: it returns the bare app title when there is no path and nothing is modified, and otherwise the name, an optional " *", and the app title.

Most of the new messages have one shape: a file name plus a fixed sentence. I key those with a `Saying` enum and a single `say(saying, path, language)` that switches over it. One function per sentence would clutter the header for no gain. Messages that need more than a path get their own functions. These are `saveFailed` and `openFailed`, which take an `Error`; `openedSet`, which takes a level count and a copy flag; `interruptedSaveQuestion`, which names both the file and its backup; and `andMore`, which takes a count. `pathTooLong` is the one case that shows the full path instead of the file name, because the path's length is the problem. The switch covers every enumerator, and I still return an empty string after it so compilers do not warn about falling off the end.

`openFailed` needs care. A file that was read whole but holds no game image was not opened by choice. A file that could not be read at all is a different failure. I treat `isDirectory`, `emptyFile`, `notDiskImage` and `tooShortForGame` as the first group and word them "Not opened:" / "Nie otwarto". Every other fault gets "Cannot open" / "Nie mozna otworzyc". If new `Fault` values are added later, they default to the "cannot" wording, which is the cautious choice.

For counts, English `openedSet` uses "level" when the count is 1 and "levels" otherwise. Polish goes through `polishCount` with the three forms "poziom", "poziomy" and "poziomow". When a copy was opened, both languages add a hint that saving mends the file. The Polish text stays in plain ASCII without diacritics, matching "bez nazwy" and the existing strings.

The header needs the `Saying` enum and the new declarations. The call sites in the save, open and prompt code should then switch to these functions instead of building their own strings. Tests should pin down every `Saying` value in both languages. They should check that `openFailed` picks the right wording for each of the four "read but not a game" faults and for one other fault. They should cover `openedSet` with 1 and with several levels, with and without the copy suffix, plus a Polish count that takes each plural form. They should also confirm that `windowTitle` still returns the bare title for an empty, unmodified document and still uses "untitled"/"bez nazwy" when modified without a path.